The launcher's startup code hides how the window object is kept alive. It releases ownership inside a constructor argument and then gets the window back out of the context with a cast. The comment also speaks of the leaked objects in the singular. The code should show plainly that both the window and the context are leaked on purpose. It should hand the same window to the launcher without a cast, and behaviour should stay the same.

Today launcherMain builds a unique_ptr from NativeWindow::Make() and releases it inline while constructing the LauncherContext. It then passes the window to runLauncherWindow by static_cast-ing ctx->window back to platform::NativeWindow&. The downcast is only correct because ctx->window happens to refer to the object just released. It hides the one real fact, that the window is leaked on purpose alongside the context. That matters because background tasks may still use both when std::_Exit(0) ends the process.

I release the window once into a raw pointer and give that same pointer to both the context and runLauncherWindow, so the cast goes away. I considered keeping the unique_ptr and releasing it later. I rejected that because any early unwind would destroy a window the leaked context still refers to. The comment now names both objects. If Make() can return null, dereferencing it is still wrong, just as before, so Make()'s contract needs a look. A test should check that runLauncherWindow receives exactly the object the context holds.